When the pooled consensus is rounded to four decimals before the partial warps, closely spaced landmarks can fall on the same point. The thin-plate spline then has no solution, and the run fails without a clear cause. The failure should instead name the two landmarks that merge and say what the user can do about it.

The header declares the partial-warp routines: uniparmproc, scpcoeffpca and getpwpca. They take a reference row of 2k + 1 values. With four-decimal rounding, the caller rounds the consensus and passes it straight to getpwpca. On a shape of unit size with many landmarks, neighbours closer than 0.0001 merge into one point, and the spline system becomes singular. I want a helper next to these routines, declared here, that takes a reference row and returns the first pair of coinciding landmarks, 1-based with i < j, or nullopt. That needs optional and utility.

To find the pair, I sort the landmark indices by point and compare neighbours in the sorted order, which is cheaper than checking every pair. Because the sort breaks ties by index, each adjacent equal pair has i < j. I keep the pair that is smallest in (i, j) order. The caller raises the error only when the rounded reference merges landmarks and the unrounded one does not, so the message blames the rounding and not the data. A test should use near-coincident landmarks that round together, and check the indices in the message and the count of landmarks it reports.